The display-planning functions in this header are named inconsistently. monitor_pick, monitor_plan and monitor_window share a prefix, but choose_scale and plan_display do not. The whole family should carry one prefix so that readers and callers can find it in one place.

The header declares a small family of helpers for placing the display. monitor_pick chooses the monitor, monitor_plan decides the mode and picture on it, and the source also has monitor_window. Two functions break the pattern. choose_scale computes the largest whole-number enlargement of the frame that fits an area, and plan_display runs the whole choice. I want them to read as part of the same group, so they become monitor_scale and monitor_choose. Their signatures, their behaviour and their doc comments stay exactly as they are.

This is purely a rename, so I have to update every reference. That means the definitions and the two calls inside monitor_plan, plan_for in the desktop code, and the unit tests. The test suite names should follow the new function names too: ChooseScale becomes MonitorScale and PlanDisplay becomes MonitorChoose. The existing cases keep pinning down the same values, so the tests need no new expectations. A final search for the old names should turn up nothing, which guards against a stale caller somewhere else in the project.